When the window runs an unattended auto-save, nothing records what happened to each file. A file that fails or is refused passes silently. A cancelled run leaves no trace. The program cannot report afterwards whether the run succeeded. I want each file of an auto-save run logged as saved or failed, with the reason: the transfer error, or why the entry was refused. I want the run's end or cancellation recorded too. A run left unattended should leave an account that someone can check later, and the program's outcome should reflect failures.

Today Download_AdvGlowButtonClick does everything in one place. It resets TransferDone and TransferCancelled, clears WebCopy1->Items, collects the checked rows, builds a batch with downloadBatch, sets the proxy credentials on every loop pass, and starts the engine. The fileDone signal is connected to a lambda that passes on only the index. So WebCopy1FileDone knows which item finished but not whether it worked or why it failed. It only checks whether the last item of a full run has arrived, then clears AutoRunActive and maybe closes the window. WebCopy1CopyCancel just sets the flags.

The root cause is that the outcome is dropped at the connection. The fileDone signal already carries more than the index, namely a success flag, an int I have no use for, and an error string. I will forward ok and error into WebCopy1FileDone. To say which file a line is about, I need the row text for each index. For a rejected item I also need the refusal reason the batch carries. I will store both, m_runEntries and m_runRefusals, when the run starts, so they line up one-to-one with WebCopy1->Items. I am moving the start of a run into startDownload(batch, entries), which takes a prepared batch and its entry texts. The button handler then just gathers the rows and calls it. An auto-save path could probably feed its own batch through the same code. While I'm there, I will set the proxy user and password once, before the loop, since they don't depend on the item.

In WebCopy1FileDone, when AutoRunActive is set, a success bumps m_autoSaved and logs "saved" plus the entry. A failure bumps m_autoFailed and logs either refusalMessage for a refused entry or "failed entry: error". The end-of-run test stays as before: rowCount equal to idx + 2, which allows for the "Select all" row. It now also calls endAutoSave with an empty reason before the optional close. A cancel during an active run calls endAutoSave with "the auto-save was cancelled". The header also has to change: the new WebCopy1FileDone signature, startDownload, logAutoSave, endAutoSave, and the counters and lists. Those declarations live with the rest of TForm1.

Edge cases need care. An index past the stored lists yields an empty QString from value() rather than a crash. An empty refusal marks a plain transfer failure. The counters must be reset by whoever starts an auto-save, which I still need to check in the auto-save setup. The logging happens before the end-of-run branch so the last file is counted before the summary. Cancel checks AutoRunActive before clearing it.

Tests should pin down a few behaviours. During an auto-save, a successful item logs a saved line. A refused item logs its refusal reason and not the transfer error. A failing item logs its error text. The last item ends the run exactly once. A cancel records the cancellation. Manual downloads outside an auto-save log nothing.